Frames from a USB camera are stamped with the moment our reader picks them up, not when the camera captured them. This skews timing and delays. We want each frame to carry its real capture time where the backend knows it. The frame-rate readout should reflect how frames actually arrive, not only the driver's stated rate.

The capture-device interface answers frameRate() only "as it states it", and it has no way to report when a frame was captured. So UVCCamera::readFrameInto stamps slot.captureMs with SleepClock::ticksMs() at the read. That can lag the real capture by however long the frame waited in the capture thread. I add a virtual on the interface returning the capture time of the frame that the last successful read or take handed over, in SleepClock milliseconds. The default returns -1, so backends that cannot tell need no change. The caller then falls back to its own read time.

I prefer an optional query with a sentinel to changing the read signature, because every backend and wrapper would otherwise have to change. The forwarding wrapper must pass the query on, returning -1 without a backend. The V4L2 backend converts the driver's monotonic buffer time to SleepClock and keeps the time the capture thread took the frame when the buffer time is missing or looks like another clock. I also widen the frameRate() comment to allow a rate measured from frame spacing. Tests should check that the -1 default leads to the read time, and that a real capture time is passed through into the slot unchanged.